Saving the name list while another instance also changes it can leave the list as a mix of both versions. Values that match what this instance last read are skipped as unchanged. So if this instance appends a name while another deleted one, the stored list can end up as the other's shortened list with our new name tacked on. The list should always be one writer's whole version. A save that changes nothing of the group leaves the other's list in place. A save that changes something writes its own list in full, so the later writer wins.

Today `WriteProfileString` returns early when the value equals the text in `m_unitTexts` or, failing that, in `m_knownTexts`. This is deliberate. A save of unchanged settings must not undo what another instance or a hand edit wrote meanwhile. Inside a unit, though, the skip is per value. Say this store read a, b, c, another writer then stores a, c, "", and this store writes a, b, c, d as one unit. Only the changed entries reach the hive, so the group becomes a mix that neither writer ever held.

I don't want to simply stop skipping inside units. An unchanged unit would then overwrite the other writer's list, which breaks the rule the skip exists for. Instead, while in a unit, I record each skipped write (section, entry, value) and note whether any real write happened. In `EndWriteUnit`, if the unit changed something, I go over the skipped writes. I re-read each one through `SectionBase` and `ReadText`, and store our value where the hive differs. Entries that already match stay untouched. The actual store code moves into a `StoreText` helper so both paths share it. Both new pieces of state are reset in `BeginWriteUnit`, and `EndWriteUnit` clears the skipped writes.

There is a consequence for callers. Any write inside the unit now counts as a change to the group. `SaveNameList` wrote "Often" inside the unit, so a changed period would force the whole list to be rewritten. I move that write before `BeginWriteUnit`, so the unit holds only the list and its selection. The view test "name deleted by another instance" probably needs its starting hive adjusted too: with `ComboNameSel` at "0" beforehand, the probe changes nothing of the list or selection, and the other instance's deletion stays. The header comment should describe the new rule.

The test should pin down three outcomes. This store reads a, b, c, then another store deletes b in its own unit. If this store writes the same three names, the reader sees a, c, "". If it appends d, the reader sees a, b, c, d. If it writes c, b, a, where only the middle entry matches what it read, its order stands. The existing `writeUnit` and failed-unit tests must still pass.